The raster printer currently allocates one bitmap for the whole page before drawing. At high resolutions this can fail for lack of memory. Pages should be drawn a band of rows at a time, into a small reused buffer, and must come out identical to a whole-page draw. That means every drawing operation has to respect a device that holds only part of the page.

The raster device now has a band constructor. It exposes `first_row()` and `end_row()` and offsets `row(y)` by the first row held. But the fill-path and pat-blt routines in this file still clip vertically to `[0, height())`. On a band device they would walk rows outside the held range and write past the caller's band memory. `row(y)` now subtracts `first_row_`, so a row above the band gives a negative offset and a row below it runs off the end of the buffer. The fix is to clip y to `[first_row(), end_row())` instead. The geometry stays in page coordinates and only the output window shrinks. Horizontal clipping to `[0, width())` is unchanged because bands span the full width. For a whole-page device `first_row()` is 0 and `end_row()` is `height()`, so behaviour there is identical.

In `on_fill_path`, the scanline centre test and the edge walk already work in page y, so only the row range bounds change. Even-odd and winding results don't depend on where the band starts. Stretch-DIB already gets the same treatment. Other drawing routines may also index rows and probably need a look. A test should draw the same calls into every band and into a full page, then compare the pixels. It should include paths and blts that straddle band edges and bands with fewer rows at the bottom.